Includes in the extended printer setup source, and across the codebase, use bare or partial paths like "KorIni.h" or "sys/Printers.h". These depend on a long list of include directories and make it hard to tell which module a header belongs to. Headers should be included by their full module-rooted path.

Right now this file includes its own header as "print/ExtendedPrinterSetup.h". It pulls in Clock.h, KorIni.h, KorPaths.h, KorText.h and Win1252.h by bare name, and the two system headers as "sys/PrintQueues.h" and "sys/Printers.h". That only resolves because the build adds many subdirectories to the search path. It also hides which area each header lives in, and two headers with the same name in different directories could clash. I'm rewriting each include to its path from the source root: rtf/print for the own header, library/dates for Clock, library/files for KorIni and KorPaths, library/text for KorText and Win1252, and platform/sys for the queue and printer headers. Doing this file alone would accomplish nothing, since the change only pays off if applied project-wide.

The same rewrite has to land in every file that names these headers. That includes Printers.cpp, KorIni, KorPaths, Globals and the printer setup test, or the extra search directories can't be dropped. After that, the build configuration probably needs a look so that only the root stays on the include path. This is a mechanical change with no behaviour change. The check is a clean build with the narrowed include path and the existing tests passing.